The beach shells in the painted scenes all look too alike. Only scallops, cockles, periwinkles and turret shells appear. There are no mussels and no razor shells, although both are common on real beaches. The bivalves also look stamped from one template. Their ribs are evenly spaced and equally strong. Every valve lying hollow side up is perfectly clean inside. Each shell's outline meets the sand along a crisp edge instead of being partly hidden by drifted sand. Please add mussels and razor shells and make individual valves vary, so that a beach reads as natural rather than repeated.

At present `valveAt` handles two bivalve outlines: a scallop with its fan and ears, and an oblique cockle. Both end in shared code that computes a dome from an ellipse around `centreU` and lays ribs with a phase of `out.radial * sh.ribs / 1.7`. Every rib therefore sits at an exact even interval at full strength, apart from the growth and wear factors. In `stampBeachShell`, `bivalve` is true only for Scallop and Cockle. A shell is drawn only where its top exceeds the current height, which gives a hard margin against the sand. The interior of an upturned valve is always the bare bowl.

The enum is gaining Mussel and Razor between Cockle and Turret. I am changing `bivalve` to mean "not Turret and not Periwinkle", so the two new kinds take the valve path and any later bivalve does too. Their shapes differ too much from the fan-and-dome model, so they get their own branch in `valveAt` that returns early and sets dome, rim, radial and growth directly. Neither has radial ribs, so `out.rib` is 0. The mussel is a wedge. Its half-width grows as a power of u up to 0.7 and then closes on a quarter-ellipse. Its centreline curves as 0.14u² − 0.05, and its crest is offset toward the upper edge, using an asymmetric falloff of 1.69 against 0.49. The razor is a narrow band, half-width 0.085, along a shallow parabola, squared off within 0.03 of each end. Both reject u outside 0..1, and both reject points where `halfW` is not positive, so the chip factor cannot produce a division by zero in `bow / halfW`.

For the other valves I am perturbing the rib phase with `valueNoise` seeded from `sh.seed + 14`, which makes ribs crowd and spread. Each rib also gets a strength between 0.7 and 1.15 from `hashUnit`, keyed on the rounded phase index so the strength stays constant along a single rib. I chose noise-warped phase over jittering `sh.ribs` because it changes spacing within one valve, not just between valves. Relief gets per-kind values: the mussel is domed but shallower than a cockle, and the razor is thin.

On the upper face, mussels take dark growth lines from `lamella` and a bluish sky sheen along the crest via `pow(dome, 8)`. Pale `sh.inner` nacre shows where the rim and beak wear. Roughly 60% of shells, chosen by a seed hash, hold damp sand in the bowl up to a per-shell fraction of the relief. The fill applies only inside `p.rim < 0.93` so the lip stays visible. Filled pixels take a darkened sand albedo and keep the sand texture instead of shell colour. They set height and return early, skipping the shell shading.

I am also adding a margin of banked sand that hides the shell's edge along a ragged noise line. It scales with `sh.burial` and with `k`, so it holds steady across the perspective of the beach. Because the draw test is `top <= cur + banked`, a thin shell such as the razor may lose a lot of its outline when heavily buried. That needs a visual check. The placement code that picks kinds probably also needs to start emitting Mussel and Razor and assigning them suitable colours, and that still needs a look.

Tests should pin down a few things. `valveAt` should return false outside 0..1 for the new kinds and true on the centreline at mid-length. Rib strength should be identical for points on the same rib. Stamping should stay deterministic for a fixed seed. A filled bowl should never rise above the rim height.